Recorded files do not line the sound up with the pictures. Sound has no arrival time and comes on the wrong clock, so gaps and drift show up between the tracks. Recorded sound should sit on the camera's time line the way pictures do, with its arrival time and an indication of whether its stamp is already on the camera's clock.

This file holds test fakes that log what the client hands to the audio output and to the recorder. Today putAudioFrame takes seconds, microseconds and recorded. writeAudio takes data, size and a time, and the fake logs a zero arrival for every sound entry. The interfaces are changing. putAudioFrame gains an onCameraClock flag before recorded, and writeAudio gains arrivalUs, so sound can be shifted onto the camera's clock and placed in the file the way pictures are. The fakes must follow or they will not compile.

In the output fake I leave the new bool unnamed, since the journal does not log it yet. In the recorder fake I store arrivalUs in the recordedAudio entry instead of the constant zero, matching what writeVideo already does. Tests should then check the arrival and the shifted camera time of recorded sound. They should also check that sound stamped before any video report is not recorded when no audio report exists.